When the central results tree cannot be written, for example because the disk is full, the collector logs one "cannot be written" line for every analysis in every round, and in follow mode that floods the log every few seconds. Such a failure should be reported in one line that gives the first failure and how many analyses were left uncollected. It should be reported again only after a round that wrote everything it took. Related problems should also be fixed:
- A results folder path that exists but is not a directory is accepted.
- A reader can stop while analyses are still waiting.
- Batches are too large for their flushes to overlap the reading of the next ones.

Today every write failure in the collector logs its own line straight away. That covers writing a result file in WriteBatch, writing the hosts file, and the rename into "ready/" in CompleteBatch. A failed analysis keeps its key and is retried next round, which is correct. The cost is that a full disk fails every analysis in every round, and each failure prints the same message. What I want to keep is the first failure's text and a count. The Round object already gathers failures under its mutex, so it is the natural place for this. I give it WriteFailed(line), which stores the first line and increments a counter, and writeFailures(), which returns both values. The three log_ calls become calls to it. The rename message gets "rename:" in its cause so it can be told apart from a write error.

Deciding whether to log belongs in CollectPending, after the round's batches complete. The Collector needs state that lasts across rounds, a writeFailureLogged_ flag in the header. If the round had write failures and the flag is clear, I log the first line followed by "N analyses not collected, tried again each round …" and set the flag. The flag is cleared only when a round has no write failures and also did not fail on the database. A round that failed on the database proves nothing about the disk, so it should not re-arm the message. A per-analysis or time-based throttle was the alternative. Per-round state plus a once-per-streak flag is simpler, and it matches what the operator needs to know: the disk is stuck, and later, that it got stuck again.

The listing in WriteBatch has a separate problem. It asks for kBatch + round->Count() pending analyses ordered by finished_ms, and skips those already in hand. The kReaders readers list at the same moment and see the same first rows. If the other reader takes all of them, this reader finds nothing to take, returns with an empty batch, and ends while analyses are still waiting. I wrap the query in a loop that runs while nothing has been taken. The loop stops when fewer rows came back than the limit, because then every pending analysis was seen. It also stops when kBatch + Count() has not grown past the current limit, because nothing was taken meanwhile and the listing was complete. Otherwise it lists again with the larger limit. Since the limit only grows, the loop ends.

Lowering kBatchBytes from 128 MiB to 32 MiB lets one batch's flushes overlap the reading of the next batches, while keeping the final, unoverlapped batch short. The byte check happens before each analysis is added, so a batch can still go past the cap by one analysis. I accept that.

PrepareTree treats EEXIST as success even when the path is a regular file. I will require IsDirectory(dir) in that case. I still need to confirm that this helper exists with that meaning, or add it.

The test should make writes fail without a full disk. Putting a non-empty folder where each result file's name goes makes the rename fail. It should check these things:
- With three blocked analyses over two rounds, exactly one "cannot be written" line appears, and it contains "3 analyses not collected".
- All three analyses stay pending, and "ready/" stays empty.
- After the folders are removed, the next round collects all three.
- Blocking a new analysis after that clean round logs the message a second time.